Printed numbered bingo cards carry only "Card N · Game CODE" under them. Anyone can therefore claim any card number when joining the shared game online. Each printed card should also show a short check code derived from the game's secret. A player holding the real paper card can then prove it by typing that code when taking the card.

Today CardJob knows the game code and the first card's number, and CardFooterText builds "Card %1 · Game %2". PrintFooter draws that line piece by piece, and PlanFooter sizes the font from the widest line. Nothing on paper ties a card to a secret the host keeps. I'll give CardJob a CheckSecret string, left empty when there is none so that no code is printed. I'll also add an optional check argument to CardFooterText that appends " · Check X" only when non-empty. A default argument keeps existing callers and their output unchanged, which matters because seeded jobs must stay byte-identical when the addition is off.

PlanFooter then has to measure a check code of CheckCode::Length wide letters like 'W'. PrintFooter draws the separator and the letters separately, so glyphs are still shaped once. Tests should pin the footer text per card against CheckCode::Of(secret, n). They should also check that a game replayed without its secret prints as before.